Timed waits on an Event (both waitNext and waitNextUnless) are measured against the wall clock. If the system clock is stepped while a thread waits, for example by NTP or an administrator, the wait either ends at once or runs far past its timeout. These waits should last the requested number of milliseconds whatever happens to the wall clock. Builds under ThreadSanitizer, which can only wait against the wall clock, should keep doing so using the machine's real time.

Today both Event::waitNext and Event::waitNextUnless build an absolute deadline with CalcTimeout and hand it to pthread_cond_timedwait. Those are realtime deadlines, unless the condition variable was given another clock, which I would still need to check where it is created. A forward jump in the wall clock makes the wait return ETIMEDOUT early, and a backward jump stretches it. The mutex and semaphore paths already have a split. Under __SANITIZE_THREAD__ they use pthread_mutex_timedlock and sem_timedwait, which take realtime deadlines. Other builds use the clock-taking calls. The condition-variable waits were simply never moved over.

The direct fix is to compute the deadline on CLOCK_MONOTONIC with the monotonic helper and wait with pthread_cond_clockwait(..., CLOCK_MONOTONIC, ...). That names the clock on each call, so it works no matter how the condvar was initialised, and I avoid changing its attributes. The result still goes through Recover, and ETIMEDOUT stays the default when no deadline can be computed, so the return value means the same as before. The TakeLock waits elsewhere do the same thing and should get the same treatment in the same pass.

The sanitizer-only CalcWaitTimeout currently just forwards to CalcTimeout. CalcTimeout probably carries a test seam for the clock. If it does, sanitizer waits would follow an adjusted clock and not the machine's, so I want that helper to read CLOCK_REALTIME itself. It has to carry the nanoseconds into seconds without overflow, which means 64-bit arithmetic on tv_nsec plus the sub-second part of ms. A test should pin down that an Event wait times out after roughly its timeout while the seam shifts the realtime clock, and that a signal still wakes it.